The browser control only says a page is done when its whole load has finished. That is often far later than needed, so the game page is read late. Its navigation signal is also unreliable. It fires when we start a navigation, even if the engine never begins one, and it misses a new document that the page itself starts while an earlier load is still running. Swapping out a busy page silently resets the user's zoom and mute. Refresh on a control that never loaded anything still tries to load. I want a reliable "document is ready" notification and honest navigation reporting.

Today `BrowserControl` attaches a plain `BrowserPage`. On `loadStarted` it bumps `navigations_` and emits `NavigationStarted` and `DownloadBegin`. On `loadFinished` it emits `NavigateComplete` and `DownloadComplete`. `BeginNavigation` also bumps the counter and emits `NavigationStarted` itself, before anything has happened in the engine. When the page is busy, it detaches that page and attaches a brand-new `BrowserPage`. `AttachPage` calls `AskWhereToSave(*this)` on every attach, so each swap hooks the view's menu and the profile's downloads up once more.

The main need is a moment earlier than `loadFinished`. The game page's parameters are there once the main document is parsed, and waiting for every image and frame wastes time. Qt WebEngine raises no signal for that point. What it does offer is a `QWebEngineScript` with injection point `DocumentReady`. So I make a small `ControlPage` subclass. It inserts a script that runs only in the main frame, in `ApplicationWorld`, where the page's own scripts cannot see it, and the script logs a fixed line to the console. The override of `javaScriptConsoleMessage` matches on both the message and a source of "userscript:" plus the script name. Page scripts log under the page's address, so their lines pass through to `BrowserPage` as before. I could have used a web channel or polled `document.readyState`, but a console line needs no extra plumbing and no timers. The page emits the new `DocumentReady` only if it is still the control's page. A busy page that has been detached but not yet deleted may still finish parsing, and it must not speak for the control.

Navigation reporting also needs fixing. `loadStarted` is not raised again when the page starts a second main-frame navigation while it is still loading, so such a document goes unnoticed. `navigationRequested` is asked for every main-frame navigation, so I hook it too and route both into one helper, `NewDocumentStarting`. `loadStarted` still matters for about:blank, which the engine loads without asking. Navigations within the document raise neither signal, which is right. `BeginNavigation` keeps its early increment, so a read of the page being left ends at once. It stops emitting `NavigationStarted`, because only the engine knows whether a new document actually comes. A navigation may now step the counter more than once, through the request and then the load start. I should check that whoever reads `navigations_` only cares whether it changed.

There are smaller fixes along the way. `AskWhereToSave` moves to the constructor, because a fresh page is shown by the same view and belongs to the same profile. When a busy page is replaced, the fresh `ControlPage` takes over its zoom factor and mute state, so the user's settings survive the swap. `Refresh` returns early when `url()` is empty, since before any page there is nothing to reload.

Elsewhere, the header has to declare the `DocumentReady` signal and the `NewDocumentStarting` helper. The window code that reads the game page probably needs to start its read from `DocumentReady` instead of from the end of the load. I still need to look at how it is wired today.

The tests should pin several things down. A window closed between `DocumentReady` and the queued read reads nothing. A script started from `DocumentReady` reaches the page before the read does, and the read waits for it. A refresh still reads the page only once. It would also be worth testing that a page-initiated navigation during a load raises `NavigationStarted`, and that zoom and mute survive leaving a busy page.